Comparing large files is costly today: every first file of a pair is copied whole into a block of private memory, which the kernel can never reclaim and which has to be read in before any comparison. Large files should be mapped instead of copied, with small files and systems without mapped images going on as now. If a mapped file is cut short while in use, reading must fail instead of comparing against a damaged image.

Today GlobalAlloc hands out private blocks mapped in 2 MiB units, keeping one back for the next pair, and ReadFile copies the whole file into that block. The memory is anonymous, so it probably counts in full against what the control group leaves the process. A mapped file image is backed by the file and can be reclaimed. The difficulty is that GlobalAlloc only learns a size and has no file to map. So I split the work. GlobalAlloc asks a new module for address room (MappedReserve), which returns NULL for a small file or where mapping is unsupported, and the ordinary block path runs then. The first ReadFile from offset 0 then calls MappedRead. It returns 1 when the file is mapped into that room, 0 when the read should go ahead normally, and -1 with errno set on failure. GlobalFree lets MappedRelease unmap its own rooms before the kept-block logic runs.

Edge cases: the file may be shorter than at sizing, so MappedRead reports the bytes actually mapped. ReadFile must then set the descriptor position and qwDelivered to that count, so the later reads that detect the end still behave. A file truncated after mapping loses pages, so every ReadFile checks MappedBroken first and fails. This header needs the new module listed and its four declarations. A test should use the ORVEL_CUT_AT hook to halve the file right after a read and check that the next ReadFile returns FALSE with zero bytes. It should also check that the live-block count balances for mapped blocks.